The ENABLE KEYFILE dialog, and the CREATE KEYFILE dialog opened over it, do not cope with the console window being resized. The box is laid out once per pass, so if the window changes size while a path is being typed, the box stays where it was and the screen beneath is not drawn again. When the dialog closes, nothing puts it back as part of the screen. At each change of size, both dialogs should redraw over a freshly drawn screen, centred for the new size and keeping the path typed so far. They should behave like the other popups, which already do this.

Today PromptForKeyfileHashPopup builds a PopupBox from fixed size parameters at the top of each loop pass, draws it, opens the field at kInputRow and calls ReadLineOrCancelWithKeyfileCreate. That function reads keys straight from console.ReadKey(). A change of window size during typing goes unnoticed. The box is only recomputed on the next pass, after an answer, a refusal or a return from CREATE KEYFILE. CREATE KEYFILE gets the left, top, width and inner of that one box, so it is pinned to old coordinates as well.

Other popups already handle this through PopupDetail::PopupLayer. Its ReadKey redraws the screen on show and then calls a draw callback at each change of size. Its Close leaves a "remains" drawer for the popup's final look. I want the keyfile dialogs on that same mechanism, not on a resize check of their own.

The catch is that the line reader owns the typed text in a SecureChars field, and a redraw needs that text. Rather than expose the buffer, I'll add an overload of ReadLineOrCancelWithKeyfileCreate. It takes a readKey callback and passes it a view of the text typed so far before each key. The old one-argument form becomes a thin wrapper that ignores the view and calls console.ReadKey(), so existing callers keep working. The dialog's callback copies the view into shownLast and calls layer.ReadKey with a lambda. That lambda redraws the whole dialog, via a helper that computes the box for the current window, draws it with any error and writes the typed text after the field. The box geometry moves into a small function taking only whether an error is shown, because the box is 17 rows high with an error and 15 without.

shownLast has to be a plain string that outlives the read, because Close captures it by value for the remains. Once the dialog closes, the path shown last stays in view. The path is no secret, since it comes back as the answer anyway. Every exit must call Close: cancel, a digest from the typed path, and a digest from a created keyfile. When ComputeKeyfileDigest throws, the loop continues with an error and must not close. shownLast is cleared at the top of each pass, so a refused path is not remembered once the box is drawn fresh.

CREATE KEYFILE is trickier. It sits over ENABLE KEYFILE, so a resize must redraw the screen, then ENABLE KEYFILE, then CREATE KEYFILE. PopupLayer needs to know about popups beneath it, and a Showing(draw) hook lets the lower layer register how to draw itself while another popup is open over it. Before opening CREATE KEYFILE I set Showing to draw ENABLE KEYFILE with no typed text. Afterwards I set it back to nullptr. CREATE KEYFILE itself needs a placement function, not fixed numbers, so I'll call PopupDetail::CreateStrongKeyfilePopupOver with a lambda that recomputes the ENABLE KEYFILE box. The lambda captures whether an error was showing by value, so the geometry matches what is underneath. The existing CreateStrongKeyfilePopup can forward to it with a constant placement.

Tests should use the resize sweep. The first types a path, corrects it, and gets a refusal shown in the box. The second has CREATE KEYFILE refusing a taken name while the window changes size. The third cancels CREATE KEYFILE and checks that its remains stay under a redrawn ENABLE KEYFILE. At every swept size, each case should show the box centred, the typed text intact and the layers in the right order.